The drop-down calendar control's properties (BackColor, Enabled, Font, BorderApperance and CaptionDate) can be read and written, but nothing tells a binding when they change. A data binding, or anything else watching CaptionDate as the control's user property, has no change notice. So it misses a day picked in the popup unless it also listens to ChangeDate. Each property should announce a real change of its value exactly once, and stay silent when the same value is written again. CaptionDate should also announce a day chosen in the popup, before ChangeDate. This brings the calendar in line with the colour selector and the editor controls, which get the same notices.

Today the Q_PROPERTY declarations have READ and WRITE but no NOTIFY. The setters only call PropertyChanged with the property key, so Qt's property system sees nothing. CaptionDate has no field of its own. setCaptionDate and onDateClicked both put Zel::shortDate of the date straight into the label and call PropertyChanged for CaptionDate every time. That happens even when the same date is written again, which is exactly the repeated notice I want to avoid.

In the header I add NOTIFY to each property and declare one signal per property, carrying the new value. I also declare a private showCaption(date) that both paths use. It builds the short-date text, returns early if the label already shows that text, and otherwise sets it, reports PropertyChanged and emits CaptionDateChanged. Because the label text is the only stored state, comparing text is the natural test. Two dates with the same short text would count as unchanged, and that matches what the face shows. setCaptionDate still sets up the calendar's shown month even when the caption is unchanged, because browsing may have moved it. In onDateClicked, showCaption runs before the guarded ChangeDate, which gives the promised order. For BackColor I use the setIfChanged helper with the signal, and it probably lives in a base class. BorderApperance uses setIfChanged only for the store and the PropertyChanged call. It then re-places the label, repaints and emits last, so listeners see a laid-out control. Enabled and Font emit after their existing PropertyChanged calls.

Tests should pin down a few things. Each signal fires once with the new value. Writing the same value again fires nothing. A popup click emits CaptionDateChanged before ChangeDate. Setting an invalid date when no date is shown does not notify. A bad BorderApperance still throws without emitting.